The plot command's --time-limit bounds only the solve. Reading the problem before the solve, and drawing the pictures after it, are not counted at all. With --all on a long solve, the command can run well past the limit while it writes one picture after another, and it still reports success. The limit should cover the whole command, from its start to its last picture. The solve should get only what is left of the limit. Once time runs out, no new picture should begin. The pictures already written should stay, and the command should say how many it wrote out of how many and exit with a distinct "unfinished" code rather than 0. Scripts and users rely on the limit and need to tell a full result from a partial one.

Right now PlotMain copies o.timeLimit straight into request.options.timeLimit. The solve therefore gets the full budget, however long the application setup and the problem reading took. Once RunSolve returns, the loop from first to last builds a scene and saves a picture for every step with no check of time, and the command returns kExitWritten. So the user's limit is really a solve limit. A run with many steps can overshoot it by the whole drawing phase, and nothing tells the caller so.

To fix this I'll take a steady_clock timestamp at the very top of PlotMain, before the QGuiApplication is created, so the limit counts from the start of the command. A small elapsed() lambda gives seconds since then. The solve's limit becomes what is left of the user's limit. I clamp it to at least 1e-6 and do not skip the solve when the reading has already used the whole budget. That way the solve still runs, ends the way any solve under its limit ends, and there is still a step to draw and a status to show. Skipping the solve would need a separate path for "no data". Passing zero or a negative limit could be read as "no limit", or could behave oddly in the runner; I'd want to check that in RunSolve before relying on it either way.

In the drawing loop I check the time before each picture except the first (k > first). Even a limit that is used up still yields one picture, which matches the solve always being allowed to run. A picture that has begun is finished. The limit only stops new ones, so no half-written file is left behind. When the limit is hit I flush out, print to err a translatable message in the "PlotCommand" context that gives the limit through SecondsText, the count written (k - first) and the total (last - first + 1), and return a new kExitUnfinished of 3. That is the same value the practice command uses for running out of time, so both commands agree on the code. Files already written are left in place on purpose.

The includes also get sorted, and report/report_composer.h is added, probably for SecondsText. The practice command is getting the same whole-command meaning for its limit through a deadline in its options, so the two stay consistent. The new message needs a translation entry in the PlotCommand context, and the help text for --time-limit may need a look.

Tests should check that a plot with --all and a tiny limit on a problem with several steps exits with 3, writes at least one picture, and prints a message whose counts match the files on disk. They should also check that a generous limit still gives exit 0 and all the files. A third test should check that a single --step run always produces its picture, whatever the limit, since the check never fires on the first picture.